When a context menu in the profile sidebar or the rule list opens from the keyboard (Shift+F10 or the Menu key), no item is active. A screen reader has nothing to announce and the user has to press a key before anything gets focus. A keyboard-opened menu should start on its first enabled item. A mouse-opened menu should still start with nothing active.

Right now ProfileTableView::contextMenuEvent works out the point and the row, then calls openContextMenu(row, globalPosition). That call only passes the position on to the handler. The event's reason is thrown away, so the code that builds the menu cannot tell a keyboard opening from a mouse click. I'll add a QContextMenuEvent::Reason parameter to openContextMenu, defaulting to Mouse so existing callers keep working. I'll also give the handler a ContextMenuHandler alias that takes both the position and the reason. contextMenuEvent will then pass event->reason() through.

Picking the active item can't happen when the menu is built. Some menus enable their items in their own aboutToShow handlers, the rule list's validation being one, so the choice has to run from aboutToShow once those have had their turn. That logic belongs in one shared helper next to sendKeyboardContextMenu, not in each menu. It skips separators and items that are hidden or disabled. Tests should check that Shift+F10 and the Menu key start on the first enabled item, which is Duplicate when Edit is disabled for several rules. They should also check that a mouse opening, including one right after a keyboard opening, leaves nothing active.